The SL3 authentication in the PN512 driver takes its reader random number from the process generator, reseeded from the wall clock each time. Two authentications in the same second, for example after the network resets the clock, use the same number. Separately, a block read is accepted without checking the MAC that the card appends. A session's random number should never repeat, and a read should succeed only when its answer's MAC verifies under the session.

Mifare_Auth currently calls srand48(time(nullptr)) and fills rndA with lrand48() % 255. Any two sessions started in the same clock second get the same rndA, the byte value 255 can never occur, and reseeding the shared lrand48 state also disturbs any other code in the process that draws from it. Seeding more cleverly would still leave that shared state, so I plan to fill rndA from the system's random source through the project's random helper and fail the authentication with -1 if that call fails. In Mifare_rBlock, the status byte and length are checked but the trailing MAC is ignored. I plan to require 1 + MF_BLOCK_BYTES + MFP_MAC_BYTES bytes and to compute the expected MAC with Mifre_calcMAC, using mtypReadResp, the block, a count of 1, and the status plus block bytes. That comes after R_Ctr++, so it uses the counter as it stands after the read. The comparison uses CRYPTO_memcmp, which needs the OpenSSL crypto header, and a mismatch prints a message and returns -1. The spelling Mifre_calcMAC is odd, but it is the existing name.

Caller buffers sized by MFP_READ_ANSWER probably have to hold the MAC too, and that still needs a look. A test should authenticate several times at the same fixed clock second and expect a different rndA each time, still read the block correctly, and have a read fail when the card sends a wrong MAC.